Two problems in the conversation transcript. First, resizing the window wider or narrower makes it wrap every entry again before it can repaint. In a long conversation that makes resizing sluggish, and the cost grows with the length of the history. Only what is on screen should need rewrapping at once; the rest can catch up in the background. The reader's place must not jump while that happens. Second, emoticons in messages should show as small pictures that sit in the line like text. A line with them should be no taller than one without, and copying should still give the shortcut as it was typed.

Today the size handler reacts to a new layout width by calling SetLaidOut(0) on the model. LayOutPending then walks every entry and lays each one out again at the new width in a single pass. Painting and hit tests already touch only the entries in view, so this is the one place where cost grows with the conversation. I want the width-change path to do the same: lay out at once only what is visible, and leave the rest with its old height until it is reached.

The model's "laid out" counter can't express "laid out, but at an old width." Instead I'll rely on each entry's layoutWidth. LayOutView handles the rows in view. When following, it goes from the newest row back until the page is covered. Otherwise it goes from the anchored row down through page plus offset. A second timer drives LayOutSome. It runs from the newest row backwards in slices of about kRelayoutMilliseconds, with a kRelayoutPause gap between slices, and remembers its position in m_relayoutRow. It reads the steady clock only every 16 entries so the timing check stays cheap. I could just lay out everything lazily whenever it scrolls into view. But then the scrollbar total would stay wrong indefinitely, and GetWidestLine would never settle, so the background pass is worth having.

When heights change, every later entry's top is stale. RestackFrom recomputes tops from the lowest changed entry up to FirstUnlaid, so entries still waiting for their first layout are left alone. To keep the reader's place I take an anchor before relaying out and restore it afterwards. If the top row is cut off, I step to the next row, because the cut row's own height may change. On restore, a positive offset is clamped into the row's new height. Follow mode simply goes back to MaxScroll. If the anchor row has gone out of range, I only clamp the scroll.

Other callers can now hit an entry with a stale layout. SetScroll runs LayOutView while the relayout timer is active, so rows scrolled into view are correct before painting. GetPointOf and GetLineCountAt call EnsureLaidOut on the row they ask about. EnsureLaidOut skips entries with a negative layoutWidth, which probably means entries that are not laid out at all. The destructor must stop the new timer, and RelayoutPending lets tests wait for the background pass to finish.

For emoticons, the view now has to build pictures for the presenter through MakeEmoticon. It sizes the bitmap to the height of the sender's font. It takes that font from the cache with Find when it is there, and otherwise measures it with a MeasuringDC. Picture placement has been treating the whole picture height as ascent, which pushes a font-tall picture above the text and makes the line taller. PictureAscent makes the picture stand on the font's descent instead. It clamps the result between zero and the picture height, and both the line metrics in LayOut and drawing in DrawLine have to use it so they agree.

Tests should cover these behaviours. A message with two emoticons yields two picture runs. Each picture is taller than 8 but no taller than a plain line, and the line height equals the plain message's. Dragging across and copying gives the typed text, and the grin actually draws its yellow. For resizing, a width change should lay out the visible entries at once while the relayout is still pending. The top entry should stay put, and after the pending work clears, every entry should carry the new width.